When an import from the File menu is refused (a bad comma file or pattern file), the status bar keeps saying "Importing <path>..." as if the import were still running. A failed import should leave the status bar showing what it showed before the import began.

Today modMenu::Import calls Utilities::StatusMessage with "Importing " plus the path, and nothing ever takes that text back. A successful import probably overwrites it with its own message, but an import the file refuses only shows a box and returns, so the stale "Importing ..." stays in the panel. Clearing the text at each early return would be fragile, because there are several exits, including the raw branch, the comma branch and thrown errors. A scoped status text that restores the previous panel text when it goes out of scope, unless something else has set a text in the meantime, covers every path at once. That is why I'm using Status::CStatusText with OnEnd::Restore from core/status.h, held for the rest of the function.

The edge case to watch is a successful import that sets its own final message. That message must survive, so Restore should only give the panel back when no newer text has been written. I still need to check that CStatusText behaves that way. The test should set "Ready", run a refused import of both a CSV and a RAW file, accept the box, and expect the panel to read "Ready" again.